Undoing from a FIFO given as the undo file hangs, waiting for a writer. An empty undo file, left when an operation stopped before its first write, is rejected with an unclear message. Both should be refused at once, and the empty case should say plainly why.

Today ReadUndoFile asks std::filesystem::file_size for the length and then opens the path read-only. It checks the error_code from file_size only together with the open, after the open has already been tried. For a FIFO, file_size fails, but opening a FIFO read-only blocks until something opens it for writing, so we never get as far as the check. An empty file gets through the open and then fails the header read, so the user is told something generic about a damaged header.

I will look at the file_size error before opening anything and return "it cannot be opened" when it is set. That covers the FIFO and also a missing path. Then, if the length is zero, I return a message saying the operation that made the file stopped before its first write. The open's own failure check stays in place.

The test should create a FIFO and an empty file. UndoFromFile must return -1 for both without blocking, and the empty case's box must contain the new wording. I also reorder the includes into sorted order.